When a backup is restored, every image is deleted and the images in the backup are inserted again as fresh rows. Usually these are the same images with the same photographs. Each photograph is freed, copied into the journal and then written again, even when its bytes have not changed. For a library with many large photographs this makes a restore slow and write-heavy for no benefit. A restore over the same images should leave a photograph's storage alone when the restored photograph is byte-for-byte identical and its checksum is correct. It should write only the photographs that actually differ.

Right now `writeChanges` first walks the snapshots and calls `m_store.deleteImage` for every deleted image. It then inserts each entry of `m_insertedImages` with `m_store.insertImage`, using either a sourced photograph and its sha256 or the image's own `thumbnailData`. A restore therefore destroys every image row and recreates it, photograph included, even when the identifier and bytes are the same. The cost lies in the photograph pages: freeing them, journaling them and rewriting them.

My plan is to match an inserted image to a deleted image by identifier, only within a save that has a `photographs` source, which is the restore path. Before deleting anything, I collect the ids of the inserted images that are not themselves deleted. From the snapshots of deleted images with those ids I build a map from id to the old `m_storeRow`. The delete loop skips those rows. At insert time, if a kept row exists, I call `updateImage` on it and compare the stored photograph through a new `holdsThumbnail` on the store. I call `writeThumbnail` only when the comparison fails. I record the kept row in `m_newRows`. Another option is to always insert and deduplicate the photograph blob afterwards. That still rewrites the row and its pages, so keeping the row in place is the better fix.

Several edge cases need care. I use `take` on the map, so a second inserted image with the same id gets no kept row and goes through `insertImage`, where it is refused as a duplicate as usual. A deleted image's entries have already been deleted or moved off earlier in `writeChanges`, so nothing follows the kept row by accident. `holdsThumbnail` has to match what a write would store. No stored photograph matches no new photograph. Otherwise both bytes and checksum must be present and equal, with the checksum computed by `Sha256::hash` when none is supplied. A photograph stored with a wrong checksum is therefore rewritten. For the comparison, the SQLite statement needs a `blobBytes` accessor that compares the bytes in place without copying them into a `QByteArray`.

The test restores a generated career, then logs inserts and deletes on `image_thumbnail` with triggers. It restores a variant backup both staged and from memory. The variant gives one image a different photograph, removes one photograph, keeps one the same, retitles one, leaves one unchanged, drops one and adds a new one. The test should check that surviving ids keep their pk, that only the changed, removed or newly added photographs appear in the log, and that the stored records equal the backup. In the from-memory case only, the third image's stored checksum is zeroed beforehand, so its photograph must be rewritten.